Unpacking the carried tools into the workspace claims success even when the disk refuses some files. The only way to learn why is an optional errno out-parameter, and preparing the workspace builds its refusal text through a QString out-parameter. Other parts of the project now return one status value that carries the failure message. Tool unpacking and workspace preparation should do the same, and should keep the existing full-disk wording. The settings writes whose failure is deliberately ignored should say why it is ignored, so nobody mistakes them for forgotten checks.

Today UnpackTools returns false only when QDir::setCurrent on the directory fails. When UnpackResource fails for a file, the function records the first errno into an optional int pointer, skips that file, and still returns true. PrepareWorkspace calls it with that pointer. It then decides readiness by checking whether PDA_gauche.bmp and Stagor exist. When either is missing, it assembles the refusal inline from the saved errno, adding the free space from FreeSpaceMiB when the errno is ENOSPC or EDQUOT. A caller that uses UnpackTools on its own therefore cannot tell a partial unpack from a clean one unless it passes the pointer and inspects it.

I want both functions to return the project's status type, built with Fail the way ClearChannelValues and InstallFileTypes are. The refusal wording moves into one helper inside the anonymous namespace, ToolsRefusal, which takes the folder and an errno where 0 means "unknown error". UnpackTools can then use it in both of its failure paths: the setCurrent failure, and a file the disk refused. The full-disk branch keeps its text and its free-space figure, now measured on the folder that is passed in. An alternative is to keep the out-parameters and only change the return type. I reject it because the error would still travel in two places. The callers in the main window already want to read one value and pass its error() to a message box.

The readiness rule in PrepareWorkspace stays as it is. If both start-up files are present, the workspace counts as ready even when another tool failed, because only what needs that tool fails, and it fails later. I'll put that reasoning in the comment. If a start-up file is missing, I return the unpack failure with its errno-based message. If unpacking reported success but a file is still absent, I return ToolsRefusal with 0, which gives the same "unknown error" text as before. The MakePrivateFolder result is now tested with its boolean operator, and its message is read through error().message, matching how the main window reads workspaceCheck.

There are edge cases to keep in mind. Inside the loop I keep the first nonzero errno. If UnpackResource fails with errno still 0, nothing is recorded for that file, so I should check whether UnpackResource always leaves errno set when it fails. When setCurrent on the directory fails, the function returns before QDir::setCurrent(workspace), so the current directory stays where it was, the same as now. Stamps are still only written for files that did unpack, so a failed file is retried on the next start.

The registry setters now return a result that must not be ignored. The writes here, TempRep in WorkspaceFolder and FontFile2 in FntFile, get an explicit void cast and a comment saying the value is recomputed at the next start. The main window, help window and associations code do the same for their writes. The callers of PrepareWorkspace in startUp and askOtherWorkspace change to read the status. Any other caller of UnpackTools in the project still needs a look, because a true return that meant "entered the folder" now means "every file written".

A test should pin down four things. A workspace whose disk refuses every write yields a failing status whose message names the folder and the strerror text. With ENOSPC the message also carries the free-space sentence. When the two start-up files exist but another tool cannot be written, PrepareWorkspace succeeds while UnpackTools alone reports failure. A directory that cannot be entered gives the "unknown error" refusal.